The simulator today samples the signal ideally. There is no way to put an anti-alias filter in front of the sampler, quantise the samples to a given bit depth, or pick the spectra's weighting window from the main window. Teachers want to show the whole chain around the sampler: what filtering does before sampling, what quantisation costs, and which alias sine runs through the samples, with each drawn on the charts and named there. Every start should still begin with the chain off, so the designed window stays as it is. The chain should also be settable from the command line for scripted runs.

The main form currently builds its settings from signal, period, point count and weighting window and hands them to the simulation. Nothing describes a filter before the sampler or a quantiser after it, and the window sits only on FFT1 with no form-level way to set it. Both the display options and the command-line parsing are growing entries for the alias curve, images, sample style, filtered curve and quantisation error. The form needs a single place that owns the chain and draws its consequences.

I'll give the form a Chain() / SetChain() pair built on a chain-settings type from the simulation layer, covering filter, bit depth and window. The window stays stored on FFT1 rather than being copied, so the spectra cannot disagree with it. CurrentSettings() then also carries the chain. The other route would be to spread separate setters for filter, bits and window across the form, but then the command line, the panel and tests would each have to keep three values consistent. One struct set in one call is easier to announce. A ChainChanged signal tells anything following it, mainly the panel for the Experiment window, that the chain moved. CreateChainPanel builds that panel and keeps it in step both ways. To keep the form's main file from swelling, the drawing goes into its own source file: sample marks in the chosen style, extras on the signal chart (the filtered curve, the alias sine), extras on the sampled chart (the alias sine, the magnified quantisation error), and the window's name appended to the spectrum captions. For that last step I keep the bare captions so the name is never stacked on twice. A new overlay on the original-signal chart carries the texts that name the curves.

Edge cases follow. SetChain before the first run must not draw anything, only store the chain. Everything off after construction must give exactly the designed picture. The alias fit is optional and exists only while its option is on. With no fit, there is no curve and no label. Bits of 0 means no quantiser. The filtered and error curves appear only when their option is on and the matching stage is active. The command line clamps bits to 1..16, and the chain is never saved.

Tests should pin these behaviours. A fresh form reports an all-off chain. SetChain round-trips through Chain(). ChainChanged fires once per change. After a run, a changed chain causes a redraw, which RunCount can confirm. The caption shows the window name exactly once after the window is changed repeatedly. With the chain off, the charts match the existing output.